The document save path lists each per-netlist table block with a bare number for the table it reads: 2 for fixtures, 5 for wires, 14 for reversible pairs, and so on. Those numbers repeat a mapping that the rest of the model is moving away from, and a wrong digit would quietly save the wrong table under a block's heading. I want the save writer to name each table by what it is, using the same vocabulary the other table code now uses. The saved output must stay byte-for-byte the same, and the block order, step texts and colour-column handling must not change.

Today `TableWriters()` builds a static list of `TableWriter` entries. Each entry holds a record type, a step string, a list of field sources, an `int16_t tableIndex` and the colour columns that a save turns from "(none)" to 0. `EncodeDocument` walks that list and, for each netlist, calls `netlist->MadeTable(writer.tableIndex)`. It skips tables that were never made, and it treats a fixture table with `gridMain` set as a special case. The only link between "FIXTURE TABLES" and the fixture table is the literal 2, and the same holds for every other row.

Elsewhere the per-index switch statements in `CNetList::Slot`, `MakeTable` and `CTable::CaptionOf` are being replaced by lookups through `TableDescription`. `CTable` is now built from a `TableKind`, and `MainWindowCommands::ShowTable` takes a `TableKind` too. That leaves this writer table as one of the places that still speaks in raw indices. I am changing the field to `TableKind kind` and giving each row the kind that matches its old number. From the old numbers and the caption list, that is Fixture 2, Connectors 3, Colors 4, Wires 5, Pins 6, Splices 7, Components 8, Messages 9, TestParameters 10, Sequence 11, Switches 12, Reversible 14 and Code 15. Groups is 1. SequenceList, 13, had no writer and still gets none.

I could have kept the `int16_t` and added named constants. But the enum already exists and the neighbouring code now takes it, so a second set of names would only drift. I could also have had each writer hold a `TableDescription` and pull more from it. But the record types, step texts and source columns belong to the file format, not to the table model, and I don't want to make that coupling in this step. So the writer keeps everything it has now and only stops holding a magic number.

`MadeTable` still takes an `int16_t`. At the call site I cast the kind, `int16_t(writer.kind)`, which matches how `ShowTable` calls `GetTable(int16_t(kind))`. That cast is only correct if each `TableKind`'s underlying value equals the old table index. The `CTable` constructor now sets `TableIndex` from `description_->Index()`, and other code depends on the same match, so I expect it holds. It is still worth confirming in the enum's definition. Some rows get longer once named, so a formatter will wrap the Connector, Component and TestParameter entries onto several lines. That is cosmetic.

The list order decides the order of blocks in the saved file, so it has to stay exactly as it is: Fixture, Connector, Wire, Color, Component, Pin, Group, Message, TestParameter, Reverse, Splice, Switch, Sequence, Code. The colour columns must also stay where they are, {1, 2} on wires and {3, 4} on groups. The fixture `gridMain` check compares `writer.type` rather than the table index, so it is unaffected. Tables that were never made still produce no block.

A test should save a document that fills every table type and check that the bytes match what the writer produced before. A simpler test would walk `TableWriters()` and assert that each entry's kind converts to the index listed above. That second test catches a swapped kind, such as Sequence and SequenceList, which would otherwise compile cleanly and only show up as a missing or misread block.